The main menu keeps the full-screen high-score background loaded long after it has drawn the small board from it. That texture should be freed once the board is drawn and loaded again only when the high-score screen appears after a game. The menu's preload, its release step and the high-score screen must all name the same picture, so the path cannot drift between them. Reading and saving the table should also go through one owner of the file.

Today the high-score state spells "2D/HighScores/HighScoresBkg.png" inline when it asks the texture manager for its background. The hangar preload lists the same literal, and the menu is about to release it by name after drawing the board. Three copies of one path is how a release quietly stops matching, so I'll declare the path once on the class, as a public static constant in the header, and use it at all three places. The menu already includes the state's header for drawBoard, but the file with the hangar preload does not, so it needs that include. In the constructor the lookup simply uses the constant. If the texture has been released, getTexture presumably loads it again; I still need to check that.

The table is read with readHighScoreTable and saved with writeHighScoreTable, both free functions on tablePath_. I'll give the state a file member built from tablePath_, declared after it in the header so the member order makes that construction valid. It supplies the rows and stores the table, and save() keeps its retry logic on a failed store. The entry-less board the menu builds sets unsaved_ to false, so save() returns early and the file is left exactly as it is; I'll note that in the comment. A test should show that after the menu opens, the board is drawn but the background texture is no longer held, and that a board drawn with no scores leaves the file untouched.